The test that files named many times count each time does not prove what its name says. Its passing case names the file only once, so a reader that refused any file named twice, whatever its size, would still pass. The test should show that naming a small file twice loads fine, and that naming a large file twice fails only because the combined size goes over the limit, with the existing error text. The test helper that reads model bytes also makes a needless extra copy of the bytes it is handed.

Right now FilesNamedManyTimesCountEachTime builds two documents from one buffer entry pointing at half.bin, sized to just over half of MaxModelFileBytes. The document that names it once must load, and the one that names it twice must fail with the message about the files together holding more than 268435456 bytes. The failing half is fine. The passing half is weak: it never names anything twice, so it can't tell "repeats are counted" apart from "repeats are rejected". A reader that turned down any duplicate uri would pass both checks.

The fix is to make both cases name a file twice and change only the size. I'll add a small local lambda, twice, that takes a file name and a byteLength and returns a document listing that buffer two times. The passing case names a 64-byte small.bin twice, which is far below the limit. The failing case names half.bin twice, where the two together go past the limit. Now the only difference between the cases is the total size, and that is the thing the test name promises. The files map needs both entries, with each size matching the byteLength the document declares. Otherwise the load could fail for a size mismatch instead of the reason under test. The error-substring check stays as it is.

While I'm here, Read takes its bytes by const reference and then copies them into a fresh vector for ModelBytes. Every caller passes something like Text(...) or Sample(...), which are temporaries. If Read takes the vector by value and moves it into ModelBytes, the copy goes away and callers don't change. Callers that pass a named vector still get one copy at the call, the same as before. The default arguments for error and files stay as they are.

The test should pin down two things: repeated naming of a small file succeeds, with any error shown through the streamed message, and repeated naming of a file over half the limit fails with an error that contains the total-size reason. Resetting out between the two reads stays, so leftover state can't hide a result.